The randomized test in which Setup and the explorer take turns editing and saving the shared device tree does not cover two things the explorer can do. The explorer can save a recorder under a different configuration port, and it can delete a folder that has devices and subfolders inside. The test also does not check that rows surviving the other program's save are still the same tree nodes Setup held before. A command or the window may keep a pointer to such a row, so a rebuilt node that looks identical would still be a defect. The test should catch these cases.

Today the random test picks one of nine operations per round. Setup can add by hand, rename, drag into a folder, delete, save a password or make a folder. The explorer can add, delete a device or make a folder. After each step the test rebuilds a list of `ModelDevice` from the saved records and compares it with the model. It also compares the devices Setup's tree shows. `ModelDevice` compares on key, folder, name and password, so a port change would not be noticed at all, whether in the file or in Setup's tree. The comparison also never asks whether a surviving row is the same `CTreeItem` object it was before. A merge that tears down and rebuilds unchanged rows would pass.

I am adding a `port` field to `ModelDevice`, defaulting to 8405. To keep `operator<` and `operator==` in step with each other, I am folding the field list into one `Fields()` tie that both use. The stream output prints the port too, so failure messages show it. The file side reads `r.dwConfigPort`. Setup's side reads `m_dwConfigPort` from each shown device node. Both then compare on the port along with the other fields.

The op range grows to eleven. Op 9 has the explorer move a chosen device to port 9000 plus the round number and save with `WM_TREE_SAVE`. One edge case is a device with no serial or MAC, whose key starts with 'A'. Such a device is identified by address and port, so a new port makes it a different device, not a moved one. The test skips those rather than model that as a delete plus an add.

Op 10 has the explorer delete either Site1/Cams or Site2/Cams. These are the two folders that share a name in different places. Here a snag is that the explorer's tree is stale. If Setup has added devices or subfolders inside since the explorer last loaded, the delete would race those adds. That is a separate question from this one. So the operation runs only when the explorer sees the folder whole. The devices the model puts under the path, compared by key and folder only, must equal what a walk of the explorer's subtree finds. Every model subfolder under the path must also exist in the explorer. When that holds, the test selects the folder and deletes it through the pane. It then removes from the model every device whose folder starts with the path, and every folder equal to the path or below it.

For identity, after each round I build a map from each model entry to Setup's node. Devices use the key "key@folder" and folders use "/path". Any id present in both the old map and the new one must map to the same pointer. The exception is the device a Setup drag moved in this round. A drag's node replacement is expected, so I record `dragged` and exempt ids starting with that key followed by "@". Then the map is replaced for the next round.

The explorer paths depend on `explorerNode`, `explorerKey`, `pathOf` and `setupNode` behaving as the existing ops use them. Whether the app's merge really keeps nodes across a foreign port change still needs a look in the merge code, since this test will now pin that down. It will also pin down whether a foreign folder delete leaves the other rows intact.